The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, a long builder chain is packed onto two lines, and the includes are out of sorted order. Running the formatter over these files produces changes, so unrelated edits pick up noise. Bring these files into line with the formatter without changing what they do.

The frame-time benchmark has three problems with the formatter. It includes benchmark/benchmark.h before GL/glew.h, though sorted order puts the uppercase GL path first. The createFramebuffer assignment in the Stage constructor runs past the column limit. The bridgeFrame registration splits its chain at an arbitrary point. I'll let the formatter decide the layout rather than rewrapping by hand. It puts the includes in order, breaks the long assignment after the equals sign, and gives each call in the BENCHMARK chain its own line. Reordering the includes is harmless here: GLEW has to come before any other GL header, and the benchmark header doesn't pull one in, so GLEW still comes first. The same pass also needs to cover the other sources the formatter flags. These include the showcase and pattern tests, the launcher choice struct, whose trailing comments get realigned, and the measuring tool's printf calls and row table.

Nothing should behave differently. bridgeFrame still takes lowQuality as 0 and 1, in milliseconds and real time, with the same minimum times. String literals stay whole, including the long table header. To check this, I'll confirm everything still builds, that a second formatter run changes nothing, and that the benchmark lists the same cases as before.